The helper that sets an inode attribute (immutable or append-only) on a file for the length of a test, and the probe that explains why a folder cannot take such attributes, live privately inside the study file removal test. Other tests that need to pin a file in place, for example to force a write or removal failure, cannot reuse them and would have to copy the ioctl code. The helper and its probe should be shared by any test that needs them, with unchanged behaviour. The comment naming the file system that lacks attributes should also be accurate.

Right now the test file defines, in its anonymous namespace, a `FileAttribute` class that opens a file with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` through a `Descriptor`, reads the flags with `FS_IOC_GETFLAGS`, and sets or clears one flag with `FS_IOC_SETFLAGS`. It records the errno of a failed set in `error` and only clears the flag in its destructor when the set succeeded. Next to it sits a free function, `attributeRefusal`, that writes a scratch file called "attribute-probe" into a folder, tries `FS_IMMUTABLE_FL` on it, builds a message that mentions root and a file system that keeps attributes, and removes the scratch file afterwards. `attributesRefused` calls it once on the scratch data folder, and again on a `mkdtemp` folder under `ECG_BINARY_DIR` before it symlinks that folder in as the data home.

None of this is specific to study files. It is the generic "make this file untouchable for a while, and tell me why not if I can't" tool, and a second test that wants the same thing would otherwise duplicate the raw ioctl handling, including the subtle rule that the flag is only cleared when it was actually set, so the folder can still be cleaned up.

I am moving the class into a shared header in the `support` folder beside this test's folder, and making the probe a static member, `FileAttribute::refusal(folder)`. Keeping it on the class groups the two pieces that belong together and gives call sites one name to include. The Linux headers (`fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h`) and `platform/Descriptor.h` go with it, so this file only needs the new include. I have to check that the fixture still gets `mkdtemp` from somewhere once `unistd.h` is gone here; it is declared in `stdlib.h`, which is probably reachable, but I should confirm. The `FS_IMMUTABLE_FL` and similar constants that tests in this file pass to `FileAttribute` also have to remain visible, so the new header must pull in `linux/fs.h` itself. The probe in its new home still writes its scratch file through `ScratchEnvironment::writeFile`, so the header must include whatever declares that.

I am also correcting the comment in `attributesRefused`: it names tmpfs as the file system without attributes, but recent kernels let tmpfs keep some inode flags, so ramfs is the better example of a scratch folder that refuses them. The fallback logic itself stays as it is.

Behaviour must not move: the existing removal tests should pass or skip exactly as before, with the same refusal message when not root. A useful check is that after a test using an immutable attribute ends, by success or failure, the scratch folder is removable, which proves the destructor still clears the flag. Building another test target against the shared header confirms it is self-contained.